Opening a project that is a named pipe hangs the program for good, because it waits for a writer that never comes. A device such as /dev/null is read as though it were an empty project. Saving has related problems. Saving over a symbolic link replaces the link with a plain file. Saving over a pipe or device replaces it. Saving over a read-only file quietly succeeds. Reading and saving should accept only regular files and refuse anything else at once with "not a regular file". A link should stay a link, and the file it points to should be the one rewritten.

Today ReadWholeFile opens the name with O_RDONLY and O_CLOEXEC, then calls fstat. It refuses only a directory, with the EISDIR reason. For a FIFO, open itself blocks until a writer appears, so the fstat check is never reached. A character device passes, because it is not a directory. WriteFileSafely stats the name and refuses only a directory. It then creates the mkstemp temporary beside the given name and renames it over that name. That rename replaces whatever the name is: a symbolic link becomes a regular file, a FIFO or device entry is swapped out, and a file the user cannot write is overwritten, because rename needs only the directory to be writable.

For reading, I can't rely on the fstat after open, because open is where the process hangs. So I stat the name first and refuse anything that is not S_ISREG. I also add O_NONBLOCK to the open, so that if the name changes to a FIFO between the stat and the open, the open still returns instead of waiting. After opening, I keep an fstat check, now requiring a regular file, and treat a failed fstat as a refusal too. Both paths build the message in one small helper. It keeps the existing EISDIR wording for directories and uses "not a regular file" for everything else, which is the exact text the CLI and GUI messages should end with.

For writing, the atomic rename stays, but it has to target the right entry. I resolve the link chain by hand with lstat and readlink rather than realpath. realpath fails when the final target does not exist yet, and saving a new file through a dangling link should still work. A relative link target is joined to the directory of the link that holds it. The loop gives up with ELOOP after 40 hops. The readlink buffer is sized from st_size plus one, falling back to 256 when st_size reports zero. An empty link target is treated as ENOENT. With the resolved path, I refuse an existing entry that is not a regular file. I also check write access with faccessat and AT_EACCESS, so that replacing a read-only file is refused just as opening it for writing would be.

The temporary file must sit beside the resolved target, not beside the link, or the rename would cross directories or even file systems. So I take the directory of the resolved path and stat it. If it is missing, the errno reason is reported. If it is something other than a directory, the reason is ENOTDIR. A mkstemp failure now names that directory in its message, because after following links the user may not recognise where the file was going. The final rename goes to the resolved path, and the existing unlink-on-failure cleanup still covers the temporary.

There is still a gap between any of these checks and the rename, so the checks only make refusal likely, not guaranteed. Callers that format "Cannot open" and "Cannot save" messages probably need no change, since they pass the reason through. That is worth confirming, though.

Tests should pin down several things. Reading a FIFO and /dev/null through the CLI fails promptly with exit code 1 and "not a regular file", and leaves no output file behind. In the GUI, opening either one shows "Cannot open …: not a regular file" and leaves the project unchanged. Saving over a FIFO shows "Cannot save …: not a regular file", the FIFO remains, and no hidden temporary is left in the folder. Writing through a symbolic link should also be covered: afterwards the link is still a link and its target holds the new bytes.